Login passwords are kept in the clear: user passwords in PASS, the administrator password in each year's company-parameter row, and the super-user password in the settings. They are compared as plain text. We want them checked against hashes instead. Existing clear values must keep working and should turn into hashes the next time they let someone in. The super-user ID should be refused, like any unknown ID, unless the settings hold a proper hash for it.

Today `LoginCheck` takes a `superUserPassword` string and compares the typed password with it by plain equality. It does the same for the PASS row's PASSWORD and for the first coSetup row's ADMIN_PASSWORD. Rewriting every stored value at once would need a migration step at each site. Instead I let the check accept either form: a stored value that is a hash is verified as a hash, and one still in the clear is compared as before. After a successful login, the clear value is replaced by a fresh hash of the typed password.

The super-user is different because the value comes from the settings and nothing rewrites it. So the constructor now takes `superUserPasswordHash`. If that value is empty or is not a hash, `kSuperUserId` falls through to the unknown-ID branch. I rename the parameter and member, the settings field, and the `LoginDialog::runLogin` and `CompanyWindow` call sites with it.

For the administrator, every year's coSetup row may hold the same clear password. Renewing only the checked row would leave the others in the clear. So after the administrator's login I walk all rows: the first row is renewed because it was the one checked, and the others only where they equal the password in the clear. I then return the cursor to the first row.

The renewal must never break a login. A column too narrow for the hash keeps its old value. A failure cancels the pending edit, and the next login simply tries again.

Tests should pin down several things:
- A clear stored password logs in and is then stored as a hash.
- A hashed password logs in and still verifies afterwards.
- An empty or non-hash super-user setting makes that ID behave like an unknown one.
- Other years' admin rows change only when they hold the same clear password.